Two things are missing from the main window. Every start resets the wood species and all the calculation inputs, so users retype them each session; the window should reopen with what it was closed with. The Help menu also has no user guide; it should offer one on F1, opening beside the main window.

Right now loadSettingsAndSpecies sets defaults, such as initial radial and tangential lengths of 1.0, and calls refreshControls. saveSettings writes only the general settings through ::saveSettings. Nothing remembers the wood group, the species, the mode, the calculation, or the eight edit fields. I'll keep these in their own section of the same settings file through a small MainWindowSettings structure, so the existing settings format stays as it is. lastInputs collects the values from the controls, saving each edit's trimmed text as text. restoreLastInputs runs at the end of loadSettingsAndSpecies, and a separate restoreSpecies re-selects the species by name. The inputsRestored_ flag is the key edge case. If the start fails before the inputs are restored, the window holds defaults and not the user's values, and saving then would overwrite the file's section with them. So the section is written only when the flag is set. A file that has no section should start the window exactly as before.

For the guide, showUserGuide looks up an existing direct child UserGuideWindow, creates one only if none exists, and then shows, raises and activates it. It is not modal. The action is added to connectHandlers. The tests need to pin down several things: inputs are kept across a close, a file without the section starts as it did before, and a failed start leaves the section untouched. For the guide, pressing F1 opens it, pressing F1 again reuses the same window, and the Help menu order is User Guide, Credits, About.